Boolean switches stored in settings are read inconsistently. A mistyped value such as "nope" for whether toolbar names are shown is handled differently from how the MCP enabled flag treats bad input. Every stored on/off switch should fall back to its default when the stored value is not a recognisable boolean, so hand-edited settings cannot put the UI into an unexpected state.

Today SetupConnections reads "ui/toolbarNamesVisible" with d->settings.value(..., true).toBool(). The snap toolbar reads "snap/perpendicularArmed" the same way. QVariant::toBool on a string is loose: "nope" or "maybe" is not treated as the default and turns into true. IsEnabledInSettings in the MCP settings code already has its own stricter parsing. It accepts a real bool, or the text "true" or "1" after trimming and lowercasing. Anything else counts as off. I don't want a third copy of that logic, so I am putting one shared reader in core/StoredSettings.h, StoredBool(settings, key, default), and using it in all three places. The MCP call passes false as its default.

The shared reader should take a genuine bool as is. It should map recognised spellings of true and false, and fall back to the default for anything else, including a missing key. I still need to confirm that unrecognised text in the MCP case still means off, which false as the default should give. The test writes "maybe" and "nope" and builds a window wide enough that no caption gets hidden for lack of space. It checks that perpendicular snap is unchecked and that every caption is visible. It then stores a real false and checks that the captions are hidden.